The sub-permanent path that runs on 512-bit lanes spends too much of each block adding the terms of all n + 1 rows into their totals. Each row's terms are laid out on their own and summed one complex number at a time, which runs beside the 512-bit work at one addition per cycle and becomes the bottleneck. I want the per-block totalling to cost far fewer additions, with the results unchanged: every row's terms must still enter its total in step order, bit for bit, and NaN handling must behave as before. Trimming scratch memory where possible is welcome.

Right now sub_lane_pass runs two steps per pass. It writes each row's terms into that row's own table of sub_row_terms doubles, at the position lane_term_at gives, using two 512-bit stores of the unpacked real and imaginary parts. After the block, sub_lane_add_terms<R> goes row by row, eight or four at a time, and adds each step's term with a 128-bit _mm_add_pd. That comes to one complex addition per row per step. These 128-bit additions compete with the 512-bit products and issue at one per cycle, so the totalling is probably what limits the block.

The fix is to transpose the layout. I want a table for the block's steps in step order, where step u holds all rows side by side with row r at 2 (u rows + r). Then the totalling loads one 512-bit register per group of four rows and adds step after step. That is a quarter as many additions, and each row still receives its terms in the same order. On the storing side, each lane's term for a row now becomes its own 128-bit store. Lane l's step t belongs at u = l lane_segment + t, so sub_lane_store extracts the eight 128-bit pieces of the unpacked even and odd vectors and puts each one lane_segment steps apart. That costs eight stores in place of two. I prefer it to shuffling the data into place, because stores do not occupy the shuffle port, and removing the extra additions is the main gain. sub_lane_store takes the job, the step and the row, and works out the address itself from job.rows.

While I'm here, I'll drop the second step's sums buffer. The pass already writes the second step's sums into v, and nothing changes v between the prefix loop and the suffix loop, so s1 can simply alias v. The chains buffer then needs three groups of 2 height wides instead of four. job.sums turns into a single pointer, and prefix[k] starts at offset 1 + k.

Sizes and padding need care. The row stride becomes padded = 4 NV, which means I need to confirm that NV groups of four always cover height. The terms buffer grows to 2 padded lane_block doubles. It is zeroed once, and the stores only ever touch rows 0..n, so the padding rows stay zero in both terms and totals. Alignment holds as well. Each 128-bit store lands on an even double offset. Each step's block of 8 NV doubles begins on a 64-byte boundary, so the 512-bit loads and stores in sub_lane_add_terms<NV> are aligned.

The first block also needs updating. Before, it copied each row's first term from r * sub_row_terms. The all-+ vector's terms now sit in step 0, so the copy reads terms[2r] and terms[2r + 1]. With `first` set, the add loop starts at u = 1, which keeps the old behaviour of leaving out the block's first term. The r0 loop that called the 8- and 4-row variants gives way to a single call to sub_lane_add_terms<NV>. The saved copy and the NaN scan over 2 padded doubles can stay as they are.

For testing, I want the sub-permanents from this path to match the scalar path exactly, bit for bit, across several n, including values where n + 1 is not a multiple of four and values where NV groups contain padding rows. I also want a case that crosses more than one block, and inputs that produce infinities or NaN, so that the fallback after a NaN block still fires. The header comment should describe the new layout and explain why 128-bit stores beat additions of single complex numbers.